The launcher's main function decides whether to start the clipboard server role by including the desktop part's clipboard header and reading its environment variable directly. The launcher should be able to make this decision without depending on desktop-side code, so the split between launcher and desktop module stays clean.

Right now main includes ui/clipboard_keeper.h only to get kClipboardServerVariable. It then calls std::getenv itself and checks for a non-null, non-empty value before handing off to RunDesktop. That same test already exists as IsClipboardServerRole in the clipboard keeper's source, so the rule lives in two places. It also ties the launcher to a UI header even though the desktop part is loaded separately, probably from VELKAR_DESKTOP_MODULE.

I am moving the variable's name and the role check into cli/start_plan, next to the other start-environment logic. The check reads the variable through the existing Variable helper and treats it as empty or not. main then calls that check and drops the UI include. clipboard_keeper.h now includes start_plan.h, and its own copy of the function goes away, so there is one definition. RunClipboardServer still reads and unsets the variable itself, and that stays as it is. I assume Variable maps an unset variable to an empty string, which would keep the unset and empty cases the same as before, but that needs a look. A test should pin down that the role is false when the variable is unset or empty and true for any non-empty value.